When the test suite runs against PostgreSQL (PARDEX_TEST_ENGINE=postgresql) and no test server was started, every test is quietly skipped and the run still looks green. A forgotten server or a broken CI setup then goes unnoticed. A missing server should fail the run. There should still be an explicit way for someone to switch the server tests off on purpose and get clean skips.

At the moment the ServerRequired environment's SetUp checks DemoDatabase::onPostgres() and whether PARDEX_TEST_PG is empty. If both hold, it calls GTEST_SKIP() with a hint about scripts/with-test-postgres.sh. A skip counts as success, so a PostgreSQL run with nothing to connect to reports all tests skipped and passes. That is the wrong default. A missing server is far more often a mistake than a choice, so the empty-variable case should use FAIL() and break the run. Opting out should be a deliberate value instead: PARDEX_TEST_PG=off keeps the skip and gets a message of its own.

I'll first return early when we are not on Postgres, so the SQLite path stays exactly as it is. Next I check for "off", which need not come before the emptiness check. Any other non-empty value means a server is available and nothing happens. The failure message should name both remedies, the script and the off switch. The header comment needs the same update. The script and any CI configs that relied on the old silent skip probably need a look too. A test should pin down three outcomes: empty fails, "off" skips, anything else runs.